The submission interface passes the open application piece by piece: name, tax id, code, state, and setting the code and state. Each window and the test double must relay every one of these. The submission should work on the application's data as a whole, so these pass-throughs stop multiplying.

Today EnvioFormulario overrides NombreSolicitud, Nif, CodigoMERIX, PonerCodigo, Estado and AsignarEstado. Five of them just forward to the form, and Nif reads the tax-id field through the application form. SolicitudDoble copies the same behaviour by hand on a QDomDocument, with its own hash and state fields. The result is two versions of header bookkeeping that can drift apart. The form already holds a Solicitud model, so I replace the six methods with one Datos() that returns formulario_.Modelo(). Callers such as TFPresentar::ImprimirSinCodigo then read Estado() and Codigo() and call PonerEstado and PonerCodigo on it directly.

The double loads through ServicioSolicitud::Cargar and saves through ServicioSolicitud::Guardar, so tests exercise the real path. Because the tax id now lives in the data, it has to be set in the constructor. The rollback in ImprimirSinCodigo still needs to restore the previous code and state, and a test should check that after a failed save. GenerarXMLDades's local form pointer probably needs to lose const, and GenerarXMLDades and envio::GrabarCodigo should still be checked.